A recursive permissions change on an FTP site, or on the local pane, gives every file and every folder under the target the same mode. Typing 775 so that folders can be entered therefore makes every file executable as well. This is rarely what anyone wants, and undoing it by hand is tedious. A recursive change should let folders and files take different values. By default the files' value should be the folders' value without the execute bits. The user should also be able to limit the change to files only or to folders only, leaving the other kind as it was.

Today ftp_control holds a single chmod_mode string. The folder hook in the walk calls change_mode(path) with it, and change_mode_entry ends with change_mode(entry.name) for anything it does not descend into. Every entry a walk reaches gets the same value. The existing RecursiveChangeModeReachesEveryEntry test pins exactly that: everything ends up 0700. The cause of the complaint is that there is only the one value and nothing to say which kinds it applies to.

I plan to give the session a second mode string, chmod_file_mode, and a chmod_targets setting. chmod_file_mode is empty when files should take the folders' value. chmod_targets takes chmod_all, chmod_files_only or chmod_folders_only. A small chmod_plan type carries folder bits, file bits and targets, and its changes(is_folder) answers whether a kind is touched. The hooks then ask one helper for the mode to use, and skip the entry when the helper returns null. I prefer this to rewriting chmod_mode for each entry during the walk, because the walk's hooks only see the session. Putting the settings on the session keeps the walk itself untouched. One subtlety is in change_mode_entry: a folder link that cannot be entered (the change_folder back to "" gives status_refused) must be judged as a file when choosing the mode. So I keep a separate folder flag, cleared together with walk in that branch, rather than reusing walk.

The lister has to set the new fields before the loop. For non-recursive changes it should pick the mode per entry and skip kinds the targets exclude. Afterwards it must reset chmod_file_mode to "" and chmod_targets to chmod_all, so that a later change on the same connection, such as one from the command line, sets one value again. The dialog and the local pane need the plan too. The dialog has to prefill the files' value from the folders' value without the execute bits until the user types one.

The test should start each row from folders at 0711 and files at 0600, which are distinct from every target value. It should run a recursive change through a nested tree with /t, /t/s, /t/f and /t/s/g, and check each entry by S_ISDIR. The cases to pin are: separate values; an empty file value meaning one value for all, as before; files only, where folders stay 0711; and folders only, where files stay 0600.